The 測定記録 page can save the record and show its history, but there is no way to take the days' record out to a spreadsheet or to bring a spreadsheet's file back in. People who keep weather and work notes in a spreadsheet want to hand the record back and forth as CSV. The page needs "CSV保存" and "CSV読込" buttons next to 履歴 and 保存. A bad value in the form or in a CSV file should name the item by its Japanese label, so that the message can be understood without knowing the internal key.

Today the record page builds its save error itself. For each change it calls recordChangeProblem(c). If that returns a problem, the page looks up the item's Japanese label and wraps the text as "label：why", with the date in front for day items. The problem text from recordChangeProblem already begins with "%1:" filled with the internal key such as "height". The user therefore gets the label, then the key, then the real reason, which is doubled and unclear. The CSV read path also needs the same per-item messages, and it has no page to add labels for it.

So I am giving recordChangeProblem a name argument. It uses that name in place of change.item when the name is not empty. The page then finds the label first, passes it in, and returns the message as it comes back. It only puts the date and a space in front for day items, and leaves site items alone. The message then reads "地上高: 「1,2」は数値ではありません…" with no extra "：" wrapper. This keeps one place that words the problem, which the CSV reader can reuse with its column names, rather than having each caller patch labels on the outside. For an item with no known label, the empty name falls back to the key, so nothing is lost.

For the CSV buttons I am adding BtCsvSave and BtCsvRead, placed left of 履歴 on the same row. They emit csvSaveWanted and csvReadWanted, in the same pattern as saveWanted and historyWanted. They also take part in setFormEnabled, so they are disabled together with the rest of the form. The work itself probably lives in the main window, which asks to keep unsaved page changes first, chooses the folder, and reads or writes the archive. The page only signals.

Tests should pin down several things. The exact save-failure text for an item with a bad number. A CSV save that writes a file with a UTF-8 BOM and the expected header and rows. A CSV read where a file with a bad value shows the row and the item label and changes nothing. A good file read in with its count reported.